The intro picture always shows German text, even when the interface runs in English. It should show the words of the current interface language. That includes a window started in English, a language switch made while the intro is up, and the sharper picture used when zoomed.

Right now DecodeIntroImage and DecodeLargeIntroImage take no arguments. They always decode the German JPEGs from IntroJpeg and IntroJpegLarge. There are also English JPEGs, normal and twice-size, and I want both functions to take a TInterfaceLanguage and pick the matching pair. I'll use a switch with no default case, so the compiler warns if a new language is added. After the switch they return a null QImage, and callers already treat a null image as "no picture". TInterfaceLanguage is needed in this header without pulling in all the translator code. So the enum moves to a small desktop-language header, and StartLanguage calls DesktopLanguage in its place.

The form has to remember which language its intro was decoded in. When the language changes, it re-decodes the picture and drops the cached large image, so the zoom path decodes the large one again in the new language. The tests should pin down the following. The English picture decodes and differs from the German one. Both languages keep the same size and baseline format. Switching while the intro is shown updates it, and so does switching while zoomed. A window started in English shows English from the start.